Every window benchmark repeats the same long setup. Each one copies the shipped system folder into a scratch directory, starts a paced simulated bus at 115200 baud, wraps the comm facade in a byte counter, opens a port and builds its own copy of the window context. They also compute wire time separately and close the port and stop the simulator by hand. The copies have already started to drift apart. I want that bench plumbing defined once and shared, so each benchmark holds only its own measurements. The printed metrics and failure checks must stay as they are.

Today this points-window benchmark sets everything up inside main. It copies the applicationDirPath "system" folder into a QTemporaryDir. It parses SimOptions with "--pace" and the baud, builds and starts a BusRunner, and creates a CCommImplement facade wrapped in a file-local CountingComm. It then opens a CServoCommands port assigned to the simulator's slave path and starts a BenchContext over the copied settings. At the end it calls ClosePort and sim.Stop itself. A local WireSeconds turns counted bytes and exchanges into ideal line time, using BusRunner::kBitsPerByte and kTurnaroundMicros. The other window benches carry almost the same BenchContext and the same setup block. Some of them already pull CountingComm from a shared header. This one still defines its own.

The root issue is duplication. The BenchContext copies are already not identical. This one overrides WatchBulkRead and keeps the sink, while the others do not. One bench also sets Values().startFolder to the system folder's parent after starting the context. A fix in one copy would not reach the others. So I'm introducing one bench object in a shared header, BenchBus. It owns the scratch folder, the simulator, the facade, the counting comm, the commands and the settings, and it is the CWindowContext. It exposes kBaud, Start(error), Commands(), Sim() and Counting(). Wire-time arithmetic moves onto the counter as WireSeconds(baud), because its inputs are the counter's own bytes and exchanges. I could have kept a free helper, or moved only CountingComm as the other benches already did. That would still leave the context and setup copied everywhere, and those are the bulk.

In main I bind references to the shared object's parts: context, commands, sim and counting. The window code and the measurement lambdas then stay the same. The operation-type-3 setup through sim.WithBus stays in this bench, since it is specific to the 512-step table. Its lambda parameter is also named bus, so it shadows the outer variable. That is harmless, but a shadowing warning may flag it.

Teardown becomes the bench object's job, probably in its destructor. That destructor has to close the port before stopping the simulator, just as the old explicit calls did. Declaration order matters here. The window is constructed after the bus, so it is destroyed first. It therefore never outlives the context or the commands it holds by reference.

Error reporting shrinks to a single Fail(error) after Start. Before, the failure points had distinct messages: copy of the system folder, "simulator: " plus the runner's error, open port, and settings. Start needs to fill error with equally specific text, or a broken setup becomes hard to diagnose. Some things in the shared object still need checking against what each caller expects. Does it keep the WatchBulkRead override this bench had? Does it set startFolder for the bench that needs it? Does it still use a fresh copy of the system folder, so the build's shipped settings stay clean? The other benches get the same substitution. Their private BenchContext classes go away, they include BenchBus.h in place of CountingComm.h, kBaud comes from BenchBus::kBaud, and any function that took a BenchContext now takes the bench object.

For verification, the bench should still print window_points_write_512_ms and window_points_read_512_ms, along with their wire and ratio lines. The write must still report all kSteps sent, and step kSteps-1 must be non-empty after the read. Wire time must match the old formula exactly, to the same turnaround and bits-per-byte constants, so the ratios stay comparable. A run with a missing system folder or an unopenable port should fail with a message that names the stage.